Some records hold raw integer registry references in fields that are copied as a whole, for example when a text appearance is inherited. When that happens, two records end up pointing at the same Lua registry slot, so releasing one breaks the other. Each record should own its own references, and copies should never share a slot.

Today TextAppearance keeps positionHandle and marginHandle as plain ints defaulting to -2, and GameDefinition keeps metadata the same way. When such a record is copied, the int is copied with it, so both records name the same registry slot. Whichever record releases first unrefs the slot, and the other is left with a dangling id. pushViewportHandle and releaseViewportHandle also take an int& and call luaL_ref and luaL_unref by hand. RegistryRef already owns a slot, so I'll switch those functions to RegistryRef& and use push, refTo and reset.

For fields inside wholesale-copied records, a move-only ref would make the record itself uncopyable. I'll add UncopiedRef instead. Copy-constructing it gives an empty ref, and copy-assigning it keeps the target's own ref, while assignment from a RegistryRef still works. A cached viewport handle belongs to its owner's data, so starting empty after a copy is the right behaviour. I'll also add a rawId overload for code that accepts either an int or a ref.

A test should copy an appearance whose handles are cached, destroy the source, and check that the copy still lazily makes its own handles and that no slot is unreffed twice. The metadata member probably needs its users checked as well.